The case browser keeps its own code for saving and restoring its window position and size in set.ini, with the values stored in twips. A new specimen library window needs the same behaviour under its own section name. Copying that logic into a second window would let the two drift apart. Both windows should remember and restore their placement the same way, and the case browser's current behaviour must not change.

Today w_manage::s_loadwinpos reads four keys from kPlaceSection in the file returned by setIniPath(): left, top, height and width. A value of "-1" skips that key. A value that does not parse as a number stops the loop, and the keys already read still apply. Each value goes through twipsToPx, then the window is moved and resized. The comment in that function says left and top are the frame position and height and width are the inner size. s_savewinpos returns early when the window is minimized, maximized or full screen. Otherwise it writes x, y, height and width through pxToTwips.

The new w_bb window has its own section, "标本管理窗口位置", and needs exactly this behaviour. I will move both bodies into a shared cases/browserplace helper with loadBrowserPlace and saveBrowserPlace. Each takes the widget and the section name, and the two w_manage slots become one-line calls. The other way the code suggests is a base class for browser windows. That is heavier, because w_bb is a plain QWidget with its own lifecycle, so free functions over a QWidget are the better fit. I need to keep every detail of the current logic in the helper: the "-1" skip, the break-on-parse-failure, the state check before saving, and the twips conversions. Otherwise existing ini files could restore differently.

A test should pin several things. A round trip of save then load returns the same geometry. A "-1" entry leaves that coordinate untouched. A maximized window writes nothing. I should also check whether w_manage.cpp still needs its includes for ini_read and twipsToPx once those calls leave it.